The loop track runs its voice chain (the filter with its LFO modulation, then the DC blocker) one sample at a time from inside the per-sample render loop, interleaved with slice stepping, grain work and overdub writing. This costs a call per channel per sample, spreads filter state across several places, and makes the chain hard to optimise or change on its own. I want the chain to run over the played part of each block once the voices have been mixed into the output. The sound should stay the same, including per-sample filter modulation and blocks where recording stops partway through.

Right now `renderSample` does everything for one sample. For a playing track, `stepSlicesAndGrains` sums the active filter LFOs at index `i` and hands the result to `voice.stepControls`. Then, for each channel, `voice.process (channel, mixVoices (...))` filters the mixed voices, `voice.blockDc` takes out DC, and the result goes into the output, but only if the channel is below `outputChannels`. Finally `voice.endSample()` closes the sample. So the filter sits in the middle of the read loop, called per channel per sample, and the LFO pointers and depths live loose in `BlockState` as `filterLfoSamples`, `filterLfoDepths` and `filterLfoCount`.

The chain does not need to be inside that loop. Nothing later in the sample reads its output. `writeOverdub` works from the record source input, not from the filtered value, and ambience and the later per-channel pass already run after the loop. So I can have `renderSample` write the raw voice mix straight into the output. After the loop, I run `voice.process` and `voice.blockDc` over the left and right write pointers for the range that was actually played. The LFO sources move into one `block.filterModulation` holder, which `gatherFilterModulation` fills and the voice consumes, and the voice does the per-sample summing itself. That summing belongs in the voice's source file, which changes too, along with the header for the new field and the changed signatures. Since `stepSlicesAndGrains` no longer uses the sample index, its `i` parameter can go.

I'm not keeping the per-sample interface with a cheaper call, because the point is to let the filter own its loop. That way its coefficient stepping and state stay local for a whole block instead of being re-entered per sample and per channel.

The tricky part is which samples the chain should touch. The recording state is read per sample, so within one block some samples can be recorded and later ones played. I track `block.firstPlayedSample`, starting it at `numSamples` and taking the minimum whenever a sample plays. Then I run the chain from there to the end of the block, so recorded samples in front are left alone and an all-recording block gives an empty range. This assumes the played samples form a tail of the block. That fits a switch out of recording, but whether a switch into recording can happen mid-block still needs a look. The modulation has to be indexed by absolute sample position so that starting partway through reads the right LFO values.

Running on raw pointers also means I want exactly two channels. Instead of clamping with `outputChannels`, I return early when the output has fewer than two channels and hard-code two in the clear, the final channel pass and the peak meter. This changes behaviour: a mono output used to get channel 0 and now gets nothing from the track. I think that is acceptable if the host side always provides stereo, but it should be checked. `renderSample` then loses its `outputChannels` argument.

For tests, I'd render a playing track with filter LFO modulation and compare the block-processed output against a reference, to confirm that per-sample modulation still takes effect across the block. I'd also cover a block where recording ends partway, checking that the earlier samples are untouched by the filter and DC blocker. I'd check an all-recording block, a block with no active LFOs (`count` zero), and that a one-channel output now returns without writing.